Enemies give no visual feedback when shot or destroyed. A non-lethal hit only flashes the sprite, and a kill makes the enemy vanish with nothing on screen. We want a small burst of particles in the enemy's colour on each hit, and a larger explosion with a ring when an enemy dies, so combat reads clearly.

In xSimpleEnemy::takeDamage, a hit that leaves energy above zero starts the hit flash and returns false. The lethal path zeroes energy_, scales maxEnergy_ by the interest rate, calls onKilled and schedules removal through sceneEntityManager_. Neither path produces anything visual beyond the flash. The level screen now offers spawnScatterParticle and spawnRingParticle. I'll call them through LevelScreen::current() and guard against null so that enemies created outside a running level do nothing extra. I position everything at the x and y of absPlacement() and use particleColor_. A survived hit gets a scatter of 2. A kill gets a scatter of 20 plus a 64-strength ring made from a copy of level->particleDescription(), coloured with std::rand, which is why cstdlib is included.

I spawn the kill effect before onKilled and scheduleRemoval so that the placement is still valid. takeDamage can run from inside a contact callback, and the header says particles requested during the step are queued and flushed afterwards. I still need to confirm that the scatter and ring spawns go through that queue. A test should check that hit and kill counts leave the expected number of particles, and that the particles fade and disappear.